Destroying a Runtime drops blocking jobs that are still queued, so commands already started get a "cancelled" answer instead of their real result. Teardown should instead let every started command finish and answer. Separately, when the runtime cannot take a dispatched command, the caller should still receive a rejection; today that answer is probably lost. Running a blocking job should also not require a whole Runtime.

Right now ~Runtime stops the blocking pool, joins and resets it, and only then joins the workers. Anything still queued on the blocking pool is dropped. The Task answers it as cancelled, and the worker coroutine that awaited it then answers the call. That is deliberate, but it means a clean teardown cancels commands that were accepted. I want the reverse order with no stop. Joining workers first waits until every command coroutine has finished. Those coroutines still post jobs and wait for them, and the blocking pool keeps running those jobs. Joining the blocking pool afterwards picks up whatever is left. With no reset needed, the optionals can become plain asio::thread_pool members initialised in the constructor. The accessors then return references directly. run_blocking also should not hold Runtime& just to reach blocking() and next_job_id(). Passing an any_io_executor and the job id decouples it, and it could then be tested with any executor. The caller in command_function supplies runtime.blocking().get_executor() and runtime.next_job_id().

In dispatch, std::move(call) builds the coroutine's argument before co_spawn runs. So if co_spawn throws, call.responder is probably already empty and the rejection is silently skipped. Copying the responder beforehand fixes that. Tests should pin down three things. Queued jobs complete normally across Runtime destruction. run_blocking still answers as cancelled when the executor drops the job unrun. And a failed spawn still rejects the call.